The crossover bank kernel keeps each section's filter history in a three-slot ring with a separate phase per section. It also expects glide coefficient slots written skewed, with each lane group offset by its depth times the section count. Callers have to seed the phases and realign them before a run, and anything that fills or repeats glide designs has to know the skew. The kernel should instead take and return each section's history directly, and read one glide slot per frame. That removes the phase bookkeeping and the skewed indexing from every caller.

Right now `LoadKernelState` picks two ring slots for each section from `state.phase[k]`. The slot at `(phase + 2) % 3` gets `mX1`/`mY1` and the slot at `(phase + 1) % 3` gets `mX2`/`mY2`. `StoreKernelState` reads them back from the same two slots. `AlignKernelPhases` then moves the two history frames of each of the first `nSections` sections onto section 0's phase, so that a run starts with those sections agreeing. The glide side follows the same staggered model. `GlideSlotsToCoeffs` reads A from `slots[frame]`, B from `frame + S`, C from `frame + 2S`, and D plus the high half of `ae` (E) from `frame + 3S`. `RepeatGlideDesign` copies each group from the slot just before its own skewed position. All of this exists because the vector kernel ran a section a fixed number of frames behind the step, depending on its vector and section index.

The kernel is being reorganised into whole passes over the run: A, then B, C and D across both banks, then E. Each pass takes a section through every frame of the run in order. Once no section lags the step, nothing needs a ring slot or a phase. A section's history is just its last two inputs and outputs, stored per section and per lane, in the same shape as `IBiquad`'s own fields. That makes load and store a straight copy. `AlignKernelPhases` goes away completely, together with the ring and phase fields of `IKernelState` in the header.

I could keep the ring and have `LoadKernelState` always write phase-aligned slots, so the align call becomes a no-op. But the ring would still leak into the state type and into the kernel's advance logic, and it would still tie the glide layout to the skew. Nothing would read that bookkeeping any more, so I'd rather drop it than keep it in a harmless form.

For the glide slots, frame `frame` now holds the full design for that frame. So `GlideSlotsToCoeffs` reads a single slot. A and E can go over in one 8-double copy, because E used to sit at offset 4 inside `ae[p][c]`. This relies on `kGroupE` sitting right after `kGroupA` in `coeffs.v`. The old AVX-512 loads at `8 * kVec` with `kVecAE = 0` suggest it does, but I need to confirm that in the header. B, C and D are still copied into both the L and R groups. `RepeatGlideDesign` turns into a whole-pair copy from `slots[frame - 1]`, which copies every coefficient of `ae`, `b`, `c` and `d`, one call per array. It still assumes `frame >= 1`, as before, and both functions still only touch `nSections / 2` pairs.

Other pieces have to move with this. Whatever fills the glide slots has to write them unskewed, and the vector ISA kernels have to stop advancing a ring and instead read and write the flat history per pass. The header needs the new state layout and no phase array. The tests stop seeding `phase` to 2 and stop calling `AlignKernelPhases`. The comment on the back-to-back runs test should say that each run takes up the state the last one left, not that the ring carries its phase from run to run.

The tests need to show three things. Runs of every sub-block length, run one after another, still match `ICrossoverBank::ProcessSample` with five bands per bank on every vector ISA. Sections a run leaves idle come out with the history they went in with. A load followed by a store round-trips all four history values of every section and lane. A glide test that changes designs frame by frame and checks against the scalar reference would confirm that the unskewed slots reach each pass on the right frame.